The benchmark's booking road always saves the customer details with every seat at the adult fare. Fare categories such as child or senior are never exercised, so the cost of pricing a seat at a concession never shows up in the measurements. Callers of the booking road should be able to ask for a booking whose first seat is sold at a given fare category. Existing callers should keep today's adult-only behaviour.

Today bookingRoad resolves the places and searches for the runs. It books the run nearest the wanted time, or the first one found. Then it calls SaveCustomerDetails with fixed name, phone, age and gender, and returns whether that was saved. There is no way to pass seat categories, so every seat is priced as an adult. Elsewhere the clerk and the history generator now sell concession seats. The road used by the benchmark should be able to do the same. SaveCustomerDetails now probably takes a list of SeatCategoryChoice and the list of FareCategory in force, and I need to check that.

I'll add an optional const FareCategory pointer that defaults to null, so existing callers don't change. When it is given, the first booked seat gets a choice carrying the category's name and its minAge as the age. That age is always within the category's range. The category itself is passed along so pricing can find it. If the booking has no seats, no choice is made, which avoids calling first() on an empty list. I'll split out the early return on a missing booking for clarity. A test should check three things. With no category the save still succeeds as before. With a category, exactly the first seat carries it at the minimum age. A seatless booking makes no choice.